Every save of the protection database rebuilds the whole XML text, writing every version of every record, even though only a few records change between saves. Saves come often from both the scanner and the GUI, so this wasted work grows with database size. Saves should cost in proportion to what changed, while producing exactly the same file.

Today KProtectionDatabase serializes all collections into m_buffer under m_saveMutex, and each KFileObject writes its element from scratch. Keeping the buffer only saves the allocation. The formatting itself is redone every time. My plan is to keep the last written text and a save counter. Each record remembers which save placed it, at what offset and length, and at what revision of its versions, so an unchanged record copies its bytes from the previous text. I prefer this over caching a separate serialized string per record, which would double memory for large databases. The old text already holds those bytes. writeContent then takes the previous text and the new save number, and m_buffer gives way to m_lastText and m_lastSave.

There are edge cases. Two databases can save the same records alternately, so the check has to match the save number exactly. Every version change must bump the revision. A record that empties out writes nothing, and its separator has to be trimmed. The offset also gets a bounds check against the old text. The test should alternate two databases across adds, removals, clears and new records, and compare each file to content() of a fresh serialization.